When the game window is dragged onto a monitor with a different scale, it gets placed afresh, centred in the rectangle the system suggests and kept inside that monitor's work area. That is fine for a window that moves on its own. During a drag, though, the window jumps, often vertically, and the title bar ends up away from the pointer, so the drag breaks off. A window being dragged should stay where the pointer holds it and move only as far as it must to stay on the desktop. A window that is not being dragged should be placed as it is today.

Today `placeWindow` picks the square side from the board size times the scale, limited by the work area's room less the frame. It then centres the frame on `around` (the suggested rectangle, or else the work area) and clamps each axis into the work area through a local `within` lambda. The window code hands `placeWindow` itself to the monitor-scale hook. So a move across monitors always recentres both axes and clamps to the new monitor's work area. During a drag, the vertical centring on the suggested height and the clamp to the work area both shift the title bar away from the pointer. That is why the drag stops.

I will add `placeAfterScaleChange`, which takes a `ScaleChange` carrying the work area, frame, scale, suggested rectangle, a `dragged` flag and the rectangle round every monitor. It first calls `placeWindow` with the suggested rectangle as `near`, so the side and the undragged placement stay exactly as now. When `dragged` is set, it keeps that side and recomputes only the corner. The left is centred across the suggested width and the top is the suggested top. Both are clamped to the whole desktop rather than the work area, because a dragged window may hang over a task bar or across two monitors. I could special-case this inside `placeWindow`'s `near` handling instead, but that would tangle the single-monitor startup path with drag semantics. A separate function behind a plain function-pointer type keeps the startup caller untouched.

The clamp is shared, so I will lift the lambda into a free `keptWithin(wanted, start, length, outer)` and pass it the wanted start. Reading its bounds exactly: max(start, min(wanted, start + length − outer)). A window longer than the line therefore lands at the line's start, which is the same rule as before. The centring divides longs by 2, so odd differences truncate as before. In the same pass I am switching to `boardSide` from `entities/Board.hpp` in place of `boardSize` from `game/Phases.hpp`. The window code has to pass `placeAfterScaleChange` to `desktop.followMonitorScale`.

Tests should pin down four cases. Without `dragged`, the result equals `placeWindow` on the suggested rectangle. With `dragged`, the top equals the suggested top and the left is centred on the suggested rectangle, even when that puts the window partly outside the work area. A dragged window pushed past the desktop's edge is moved back just inside it. A window larger than the desktop starts at the desktop's left and top.